The outcome an acquisition reports is pieced together from loose flags on the context: whether the source was enabled, whether a stop was seen, whether some transfer left a fault condition, and whether anything counted as acquired. Different places set these flags, so the reported end can disagree with what the source actually did. A cancel that carries a condition, such as a feeder problem, is not reported as a fault. The outcome (not started, device fault, stopped or complete) and the success result should follow from how the wait for the source ended and how the transfer batch ended. Success should mean at least one page arrived whole, or that a settings-only session was accepted.

At present, `runEnabledSource` returns a bool that only says whether `Twain_EnableSource` succeeded, and `Twain_ModalEventLoop` returns nothing. `OutcomeRecorder` therefore reads `Started`, then `m_context.FaultCondition`, then `m_context.Stopped` to choose the end. The result of `acquireInOperation` hangs on `context.Acquired`. Those fields are written from the loop and the transfer code. The context also carries `StopLoop`, `Ending` and `InTransfer`, and the state is poked directly. That leaves the recorder guessing from side effects.

The context is being reshaped around a session that owns the TWAIN state. A transfer-ready notice now yields a batch outcome, and `transferReady` stores it in `context.Batch`. The modal loop now returns how it ended: source disabled, stopped, quit, or batch ended. So I want `runEnabledSource` to hand back that loop end as an optional, with nothing meaning the source never got enabled. `OutcomeRecorder` then stores it in an optional `Loop` in place of the `Started` bool. I considered keeping a bool plus reading the stop flag off the context, but that flag no longer exists. Letting the return value carry the fact is cleaner than adding another field.

The classification in the destructor keeps its order. An exception in flight still wins, with `TWCC_BUMMER`. No loop end means not started, with `LastCondition`. Next, a batch that failed, or that ended with any condition other than `TWCC_SUCCESS`, is a device fault carrying the batch's condition. That makes a cancel with a condition count as a fault, since it comes from the feeder and not the user. Next, a loop that ended by stop, or a batch that ended by stop, is reported as stopped. Everything else is complete. That includes a plain cancel with success, and a loop that ended by quit or by the source being disabled without a batch. Pages still come from `PagesDelivered`. The success result switches to `PagesTransferred > 0`, with the settings-only close as before. A page that arrives whole is the real sign of success, now that `Acquired` is gone. I also need `<optional>`.

Elsewhere, the loop already stops once `context.Batch` is set, where it used to stop on `Acquired`. I need to check that `Batch` starts empty for each operation, since the context is not copyable. `TBatchOutcome` needs `End` and `Condition` as read here.

Tests should cover each path. If enabling fails, the end is NotStarted with the last condition. An exception during the loop gives DeviceFault with `TWCC_BUMMER`. A stop request before any notice gives Stopped. A batch stopped after some pages gives Stopped with the page count. A failed transfer gives DeviceFault with its condition. A cancel with a nonzero condition gives DeviceFault. A user cancel with success gives Complete and returns false when no page arrived. A settings-only accepted close returns true with no pages.